The converter cannot say in advance what a conversion will produce. The Frames dialog already shows a line with the frame count, frame size, rough package size and playing time, but from the command line the only way to learn this is to run the whole conversion and inspect what it wrote. Add a `--estimate` option that prints the dialog's line for the clip and the chosen options and writes nothing. The exit status should say when the frames will not fit in a package, so scripts can adjust the options before committing to a long conversion.

Today the command-line tool either converts or checks a package (`--check`); the help test lists every option through `--check`. The Frames dialog, though, already works out an estimate from the clip's facts and the frame options. So the figure exists and the command line simply has no way to ask for it. I want `--estimate` to print that same line, for example "90 frames of 64 × 48, about 0.… MB; plays 3.0 s in the host". Sharing the dialog's wording and arithmetic, instead of writing a second formatter for the tool, keeps the dialog, the estimate and the conversion's own "Extracting about N frames…" announcement in agreement.

The exit status needs care. A good estimate exits 0. An estimate that exceeds a package's limit should still print its line and then say how far over it is ("106 frames more than a package holds (1,994)."), and exit 3. Exit 2 stays for usage errors, so combining `--estimate` with `-o` is refused with "--output converts a video; it cannot be used with --estimate.", because one call cannot both preview and convert. A start past the clip's end is a failure about the clip rather than about usage, so it exits 1 and says the start "lies beyond the clip's end". Every other option (`--fps`, `--start`, `--width`, `--quality`) must feed into the estimate just as it feeds into a real conversion.

The test I plan uses a 3 s, 64×48, 30 fps clip. It checks the default line (90 frames, 3.0 s), a cut case (start 1, width 32 gives 60 frames of 32 × 24 and 2.0 s), and an over-limit case (fps 700 gives 2,100 frames, 70.0 s and status 3). The size digits vary, so it matches only the start and end of the output. For every row it compares the clips folder before and after to confirm nothing was written. The help test also gains `--estimate`.